When a power-fail or emergency script finishes its wait and shuts down, the shutdown.pending marker is left behind as nothing at all, so nothing records that a shutdown already went through. A later script or a power recovery cannot tell "a shutdown happened" from "nothing was ever pending". I want the marker to keep saying which script last shut down, for example "emergency done", until a power recovery clears it. The recovery should log "powerrecovery: the power returned" and remove the marker. The dist script tests should cover this and still detect a truly waiting script reliably.

Right now the tests treat shutdown.pending as a plain flag. WaitForPendingShutdown polls every 20 ms up to kLimitMs and returns true as soon as the file exists. PowerFailAndEmergencyShutDownAfterTheirWait runs powerfail.sh and then emergency.sh and expects the marker to be gone afterwards. So once a shutdown has happened, no trace of it is left in the marker.

I am changing the scripts so that the one that shuts down rewrites the marker to its name followed by " done" rather than leaving it absent. That breaks the helper's assumption. An existing file no longer means a script is waiting, because a finished "emergency done" marker would satisfy it at once, and a takeover test could race ahead before the new waiter has written anything. The helper therefore has to look at the contents. A waiting script writes its name and a number, probably its process id. So I will treat a non-empty marker that does not contain " done" as pending. An empty read covers both a missing file and a write that has not landed yet, and it keeps polling. I am not inventing a separate done-file, because one marker that powerrecovery.sh already owns keeps the state in one place.

The end-to-end test now checks that the marker reads exactly "emergency done\n" after both scripts shut down. It then runs powerrecovery.sh with no arguments and expects exit code 0. It expects the extra log line "powerrecovery: the power returned". After that the marker must not exist, and commands.txt must still be empty, since the recovery has nothing waiting to cancel. EmergencyTakesOverAPendingPowerFail also gains a check that emergency, the script that shut down, leaves "emergency done\n" behind, not powerfail, which was taken over.

The scripts still need a look to confirm a few things. The done marker must keep the trailing newline. powerrecovery.sh must treat a done marker as nothing waiting and still remove it. A fresh powerfail.sh must probably overwrite a stale done marker with its own name and number, not mistake it for a live waiter.